A log named with /MESSAGES: or /ERRORS: can still replace a file of the project. That includes a picture the run skips as up to date, its copy, a page, a contents or index page, or a page the run has yet to make. Other spellings such as "./manual/../pics/logo.gif" or an absolute path also get through. The log should never land on such a file: the run should be refused with the log's name before anything is written, and every file should stay as it was. Separately, a log named as a pipe that nobody reads makes the run wait forever. It should stop at once and say so.

Today the log is opened through platform::resolve_path(name), and OpenLog hands the name on to Aside.open. That lookup probably finds a file on disk under a different letter case, so the log can end up on a file the user never named. The check for whether a log is a file the run reads, platform::same_file_on_disk in OpenPendingLogFiles and RefuseLogAsInput, covers only inputs. Nothing asks about output pages, and nothing asks about a page that does not exist yet. SameLogFile, used to decide whether the two logs share one file, mixes a name comparison, std::filesystem::equivalent and weakly_canonical paths.

I want one notion of where a log lands and one test for whether it is a given file. The log's disk path becomes the name as written, through native_path, and exact_disk_name when it is opened beside its file. The test is LogIsFile. It first resolves the other name the way the run looks it up. If both files exist, it compares st_dev and st_ino from stat, which catches other spellings and links. Otherwise it compares the absolute, weakly_canonical places, which handles a page the run has not written yet. PlaceOf returns empty when the system cannot tell, and an empty place never matches. I am replacing same_file_on_disk here rather than reusing it, because it probably looks names up case-insensitively on both sides. That would blur the distinction between the log's exact name and the run's lookup of the other file.

RefuseLogAsInput becomes RefuseLogOver, because it now covers files the run writes as well as reads. The HTML comparison code should call it for every entry of both the old and the new folder, passing exact_disk_name of the entry. The header comment must say that the path need not exist yet. The shared-log check in OpenLogFiles switches to LogIsFile too.

For pipes and devices, the old code used platform::open_file(name, "w"). On a FIFO with no reader, that open blocks. I will open with O_WRONLY | O_NONBLOCK | O_CLOEXEC instead. ENXIO means nobody reads the pipe, and any other failure is an ordinary failure. Once the open succeeds, I clear O_NONBLOCK so writes wait for room as with any file, then fdopen, closing the descriptor if fdopen fails. OpenLog returns a three-way result instead of bool, so the caller can pick the LogPipeWithoutReader message over t.notCreated.

When no reader is there, a log opened earlier in the loop may already hold text. That text cannot report the failure, so the message goes to the console alone. Both logs must also be abandoned so that no file is touched. I will split DropLogs out of StopForLogInput and call it in that case. DropLogs clears the stored names, and t.name probably refers to one of them, so I must copy the name before dropping the logs.

The tests need to pin down the refusal for a built project. The cases are the source picture, a page, the copied picture via /ERRORS:, index.html, a "./manual/../pics/logo.gif" spelling, and an absolute idx_w.html. Each must exit with code 2, show the "is a file this run reads" message with the log's name as given, leave the output set unchanged, leave the picture intact, and leave no hidden files. On a fresh folder, naming an unwritten n000.html must be refused without that page ever appearing. For pipes, a FIFO with no reader must stop the run with "is a pipe that nobody reads" and no manual folder created. With a nonblocking reader open, the run must complete and exit with code 0.